In the multi-start inertial search, a run can report more than its own work. Runs that share one cost function each try to slice that function's history down to their own rows, and anything else the result takes from the cost function may still carry over from earlier runs. Each run's convergence history and other results should reflect only that run, exactly as if it had run alone from its start. This matters because per-run histories are compared and plotted, and results should not depend on how the worker pool groups the runs.

Today `inertial_optimiser` records the length of each optional history list (costs, coverages, discounts, choices, underutilisation_cost, speeds) when it starts. At the end it copies only the rows after that mark into the `Convergence` it hands to `finish_run`. This lets several runs share one cost function, though `best_inertial_run` does not need it: it builds one cost function per chunk, and each chunk holds a single start. The slicing covers only the history lists, though. `finish_run` also receives `cf` itself, and whatever else it reads from the cost function probably still accumulates across runs. The marks also depend on every list only ever growing during a run.

Rather than widen the bookkeeping, I will give every run a fresh cost function and drop the marking entirely. The chunk comment already says the cost function borrows the shared usage and costs little to build, so making one per start is cheap. That fixes the cause instead of patching over it. In `best_inertial_run` I move the `make_cost_function()` call inside the per-start loop, so a chunk holding more than one start still gives each start its own function. `inertial_optimiser` then passes `cf.convergence()` straight to `finish_run`. Its header comment must now state the contract plainly: the history is the cost function's whole history, so each run needs a cost function of its own. Any other callers that reuse a cost function across runs still need a look, since their histories would now include earlier runs' rows.

Tests should check that each result from `best_inertial_run` matches running `inertial_optimiser` alone from that start with a new cost function, including the full history lists and the update count. They should also check that a list absent from the cost function's history stays absent in the result. A further test should check that a second call on an already used cost function reports the accumulated history, so the documented contract is pinned down.